The tvorgrid class keeps all of its internal state as members declared directly in the public header. This includes the row marks, the column descriptions, the sort index and state, the parser, and the check-glyph images. Every file that includes the grid header sees these details and has to rebuild whenever one of them changes. The members also spread across several source files that reach into one another's state. The goal is to move this state behind a private implementation, so the public header stays stable. The observable behaviour of marking, sorting, loading, titles and the other operations must not change.

Today the row-mark operations (GetSelectRow, SetSelectRow, DeSelectAllMark, DeSelectAll, GetSelectRowCount) work directly on m_RowMarks, a TStringList owned through a unique_ptr on tvorgrid. Each row's entry is a string of 'Y'/'N' flags indexed by Position, and isSet reads one flag. Other files reach into the same pointer: LoadFromFile clears the marks, the sort code checks them with checkRowMarks, and the insert/delete helpers compare their count with RowCount. The constructor and destructor build and tear down m_columns, m_SortIndex, m_RowMarks, m_Parser and the check-image fields.

I'll add a private header and a nested tvorgrid::Private that the grid reaches through d. It holds a back-reference q, a LineParts group (rowMarks, rowMarksCount, columns, showtitles), a CheckGlyphs group (sheet, width, height, workBitmap), sort state, sortIndex and parser. I group the fields instead of just renaming them one for one because the row marks and columns are kept in step together, and the grouping makes that link visible. Helpers such as sortLines, sortEveryLine and checkLinesInStep become Private methods that call back through q. That keeps them out of the public header too. The sort state, line and first col/row, and showtitles, now need public getters because the fields are no longer in the class.

In this file the change is mechanical. Each m_RowMarks becomes d->lines.rowMarks, and the logic stays the same. The bounds checks, the early return when Row is at or beyond Count(), padding with 'N' via leftJustified, and the skip when an entry is already 'N' all remain as they are. The file just needs the private header. The destructor order matters: the parser and the columns call back into the grid, so they are reset explicitly while the grid is still whole, before d itself goes away. d has to be created in the constructor's init list, before any use.

Tests should pin behaviour, not layout. Set and read marks at several positions, including a position past the current entry length. A row index at or beyond the mark count should read false and ignore writes. Deselecting one position or all should reset the flags, and the counts per position should be right. Loading a file and sorting complete rows should keep the marks consistent. Constructing and destroying a grid should work cleanly.